Ticket numbers typed into the ticket entry with spaces or tabs around them, such as " 7\t" or "\t8 ", should be read as the plain numbers. The range then merges and counts like any other. Stray blanks from pasting or tabbing should not lose a commit.

The table-driven test TicketEntry.CommitsMergeIntoRunsAndCountThem already covers how committed ranges behave. Overlapping and adjacent ranges merge, a single ticket works, runs list in ticket order, the whole range up to 24192 is accepted, and a first number above the last is dropped. Every input in it is a bare numeral, though. Nothing checks what happens when a field carries leading or trailing spaces or tabs. That is common when values are pasted or a tab key lands in the field. I still need to look at the parsing code to see whether it already skips such blanks, or whether it rejects the field or stops at the first one.

I'll add a case with mixed blanks on both ends of both fields, " 7\t" and "\t8 ". It should yield the single run 7 to 8 with a count of 2. That pins down that blanks before and after are ignored, that tabs count as blanks as well as spaces, and that trimmed values still merge and count normally. If parsing doesn't tolerate blanks yet, it needs to trim them before conversion. Blanks inside a number are a separate question that this case leaves open.